Several formula test files each carry their own copy of the helpers that turn a result into readable text for failure messages, and in at least one case only the UTF-16 narrowing helper. The copies are identical and can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this calculator test file defines `narrow`, which maps each char16_t to a char and writes '?' for anything at or above 0x80. It also defines `describe`, which formats a Scalar by kind: "<empty>", a number via "%.12g", quoted text, TRUE/FALSE, or the narrowed error text. The evaluator tests have the same pair word for word, and the third test file has its own `narrow`. I'm moving both into a shared header beside memory_workbook.h, in the testing_support namespace, and pulling them in with using-declarations. The call sites stay the same and nothing else has to change.

A shared header is better than keeping them file-local because the formatting is what the expectation tables get compared against. If one copy drifts, say in number precision, the tests could quietly stop agreeing with each other. The shared versions have to keep the exact behaviour: the '?' replacement and the "%.12g" format. They also need to be inline, or defined in a single linked source, so that several test files can include the header without duplicate-symbol errors. The existing tests passing unchanged is enough to confirm this.